When a scene command calls a function by name in the level's script, and the level's script does not define that function, the failure should stay inside the scene that issued the command. This covers cmAddFindItems calling AddFindItems and cmShowScreen calling DeskState. That scene should end with an error naming the command and the missing function. Its listener should hear the end, and the log should record it. The command should have no side effects. The level and any other running scene should carry on untouched. A content mistake in one level script should not take down the whole game.

Some scene commands call into the level's Lua script by a fixed function name. cmAddFindItems calls AddFindItems and cmShowScreen calls DeskState. I still need to check what happens today when that global is nil. Probably the call error either escapes the scene or leaves it half-done: find items stay busy, or the screen switches anyway. What I want is uniform handling. Every command that calls the level script by name checks that the function exists. If it does not, the command ends its own scene in the ended state, with error text of the form `<command> calls "<function>", which the level script does not have`.

I prefer one shared path for "call a named level function" rather than a special case in each command, so the message and the ending are the same everywhere. Ending with the ended state, not destroying the scene, matters. The scene's listener, which is a target, must get its end notification, and the destroyed count must stay zero at that point. The logging must include "ends with an error: " followed by the same text, so whoever writes the level script can see it. The check has to come before any side effect. Otherwise find items could already be busy or the current screen could already be desk_cu.

The test loops over both commands. For each, it nils the function, starts an unrelated scene that waits, then starts the failing scene with a recording listener. It checks the state, the error text, the listener's end and destroy counts, the log line, and that nothing was touched. After a few ticks, the other scene is still waiting and the failed scene can no longer be found. Each case clears the scenes and the log first so the cases stay independent.